When a script reads single keys on POSIX, the terminal is left in a no-echo, key-at-a-time mode. Later line input from standard input (gets, fgets, scanf, getchar, fread) and the fatal-error message then behave wrongly: typing is not echoed and lines are not edited as the user expects. Line input and fatal output should always find the terminal back in its normal mode. Scripts should also be able to tell when a stream they opened as CON or CON: is the console.

Key reads put the terminal into non-canonical mode without echo and leave it there. Only an atexit hook restores it, so any stdin line read later in the run is raw. ShowFatal also prints and may wait for a key while still in that mode. My fix is a host hook, BeforeStandardInput, that ConsoleHost implements by calling console::RestoreTerminal. On Win32 that call does nothing. The stdio builtins call the hook through a small ForInput helper, but only when the stream is stdin. That covers fgetc, getchar, fgets, gets, fread and scanf, and probably the other read builtins need the same check. ShowFatal calls RestoreTerminal first. I restore on the next line read rather than after every key, so a run of key reads doesn't flip the mode each time.

For CON, ConsoleHost keeps a list of streams. NoteStreamName first forgets the stream, then records it if the name equals CON or CON: ignoring case. ForgetStream removes it, for use on close. IsConsoleStream answers lookups. Whoever opens and closes files still needs wiring to call these. Tests should check that gets echoes after a key read, and that a reused FILE pointer for another name is no longer reported as the console.